The invoice operations open company tables and walk a document's lines through helpers that belong to invoices alone. The cut is being turned into a general document module, so it needs the same table opening and line walking without depending on invoice code. Two copies of that logic would drift apart. I want one shared place that opens a company table and visits a document's live lines in FactPar. The invoice operations (mostrador, totals, payment checks, line recovery, cash cut, items sold) should use it and behave exactly as they do today.

Today this file gets its tables from requireTable in the invoice helpers. That helper calls data::ZDBUSE shared on the source and throws core::Error "No se pudo abrir la tabla <name>." when the open fails. For lines, it uses invoiceLineKey, which joins the stored ALMACEN, SERIE and FOLIO of a row. It also uses forEachInvoiceLine, which focuses "Folios", seeks the key, and calls back on each non-deleted row while the key still matches. CalculaTotal, RecuperaPartidas and articulosVendidos depend on that pair, and fromTemporary depends on invoiceLineKey alone. CambiaMostrador, VerifiCFDPago and corteCajaFilas use only requireTable.

The need comes from the cut moving into a documents namespace. That code must open Clientes and walk lines for documents that are not only invoices. It cannot reasonably keep including invoice_helpers.h. The documents module already has openTable in document_rows. The right home for the line key and the line walk is next to it, as documents::linesKey and documents::forEachLine, with the same bodies as before. The invoice versions then go away, so there is a single definition.

I could have kept requireTable and the invoice names as thin forwards to the documents functions. That would leave two names for one thing, and callers would keep picking either one. Since the helpers header loses the declarations, every caller has to move. In this file that means including documents/document_rows.h and qualifying each call with documents::. The RecalculaCosto file and the invoice folder test need the same treatment, and any other callers still need a search. Because the bodies are copied unchanged, the seek on "Folios", the stop when the key no longer matches, and the skip of deleted rows all stay the same.

The one real behaviour question is openTable. It is not requireTable with a new name, so I need to read its body and check two things. First, that it still throws core::Error when a table cannot be opened, rather than returning nullptr. Every caller here dereferences the result right away with OrdSetFocus or a forEachLine call. Second, whether its message text differs. If it only returns a pointer on failure, these call sites would crash instead of reporting. In that case I would have to handle the failure or choose another function.

A few edge cases are worth keeping in mind. In fromTemporary the key comparison runs against the FPartida temporary, so linesKey must stay purely field based and must not depend on the table's order. CambiaMostrador builds its Mostrado key as ALMACEN + "F" + SERIE + FOLIO. That is not the lines key, and it stays spelled out by hand. VerifiCFDPago still focuses CFDPgRel on "CFD" and FacPagos on "Folios" itself. Only how those tables are opened changes.

The tests should cover the walk with lines that are deleted, with lines of a neighbouring folio that shares a prefix, and with an invoice that has no lines at all. CalculaTotal's importe and iva should match the sum over live lines only. RecuperaPartidas should report ConPartidas exactly when a live line exists. The existing lineCodes helper in the folder test will go through the shared functions, so its expectations should pass unchanged. A test that opens a missing table should confirm a core::Error still reaches the caller.